The floor benchmark no longer measures what a real Running scan costs. The scan now does more durable work for each order. Before creating the file, it makes a durable note of which file it is about to write for that order. After the file is closed, it records that the file was written. It then marks the header and detail rows together as a single unit and records that they were marked. The floor only creates, writes, flushes and closes each file and then runs two separate updates. That makes it look cheaper than it is, so comparisons against it are misleading. It should do the same durable steps and report their cost.

Right now the floor runs the header query, and for each pending order it runs the detail query and builds the path from the folder and `h.dno`. It creates the file with CREATE_NEW, writes, flushes and closes it, and then runs two autocommit updates: one by SN and one by BSN. The stage timings are header_query, detail_query, file_create, file_write, file_flush, file_close, mark_header and mark_details. The real scan now keeps a durable trail per order and marks the two row sets atomically. The floor therefore leaves out two flushed writes and a transaction boundary per order, and the "floor" is lower than any honest scan could reach.

I'll keep an append-only record file, opened once with CREATE_ALWAYS so every run starts clean. I'll put it beside the export folder, at folder\..\korva-floor.pending, rather than inside it. That way it isn't mistaken for an export file, and CREATE_NEW on the order files can't collide with it. Per order, the record gets three lines. First a "B" line with the SN, the path and a trailing field of zeros, flushed before the file is created. Next a "W" line, flushed after the file is closed. Last an "M" line after the marking. The M line can stay unflushed because it is a hint, not a guarantee. If it is lost, recovery just rechecks the rows, and the database commit already made the marking durable. A small helper that writes one line and optionally calls FlushFileBuffers keeps this tidy. Any write or flush failure exits, because a floor that skips a durable step is no floor at all.

I could set up a parallel record writer with a buffered stream. WriteFile plus FlushFileBuffers on a raw HANDLE matches how the order files are handled and gives the same OS-level cost the real scan pays. The zeros field is a placeholder of fixed width, probably where the scan puts a checksum or size. I keep it so the line lengths stay comparable without computing anything extra.

For the marking, I switch the connection to manual commit, run both updates, call SQLEndTran with SQL_COMMIT and switch autocommit back on. Toggling per order rather than once for the whole loop keeps the header queries running under autocommit as before, which is what the scan does between orders. Return codes of the attribute calls and the commit are unchecked, the same as the existing updates. That is worth a look if a driver rejects the toggle. The two mark stages merge into one "marking" stage because a lap taken between the updates would split one transaction. A "record" stage is added and lapped twice per order, so it holds both flushed lines. The M line is written after the marking lap, so its cost falls into the next order's detail_query lap, or is untimed after the last order. That is acceptable since it isn't flushed. The stage enum and name array must stay the same length and order, and the printed line changes keys. Whatever parses that output, probably the benchmark harness, needs a look for the renamed stages. The header comment should describe the new steps.

The record handle is closed after printing, before disconnecting.

A test should check that after a run the record holds exactly one B, W and M line per order, in that order per SN, and that the B path matches the file created. It should also check that the output has the new stage keys, including record and marking, and no longer has mark_header or mark_details. After the run, both header and detail rows should show ST='2'.